When two copies of the program open the payment screen for the same driver and period, both lists show the same unpaid trips. Once one copy pays a trip, the other can still mark it and print it on its own receipt, so the driver is paid twice. A mark on such a trip should be refused: the user should be told which trip (date and route) another user has already paid, and it should leave that list. Each printed receipt should hold only the marks made on its own screen. A mark on a trip deleted meanwhile should produce one message. That trip should leave the list, and the next close should happen without another message.

Today the payment screen stores a mark on a trip when the user leaves its row, through GridEX1->commitRow, or when the screen closes. The existing test for a deleted trip documents the current behaviour. The first close reports a storage error and stays open. The second close gives up the mark, shows a second message and closes, so the count of messages reaches 2. Nothing tells a refused mark on a trip that is gone apart from one that another copy has just paid, and nothing stops the print from listing trips this screen never stored.

The cause is that the screen treats a refused write as a generic error. When another copy has already set plat on a trip, this copy's attempt to mark it paid runs into a write conflict. That is exactly the case I want to explain to the user in plain words and then drop from the list. Showing a raw error and keeping the row would let the user try again, or close and lose track. I plan to give Plashtane a refused-write handler on the grid, paidElsewhere. It acts only when there is a real row, the error is ErrWriteConflict, and the row as read now has plat set. In that case it takes the row out with leaveOut and shows a ВНИМАНИЕ! warning naming the date and route. In every other case, including a failure while reading the row, it returns false so the ordinary error path still runs. I prefer this to a check before the mark is written, because such a check would still race with the other copy; the write itself is the only reliable place to decide.

The print needs a matching change. Before it builds its lines, it should read every row marked paid again, so that a trip another copy has changed or unpaid in the meantime prints as it stands now. For the deleted-trip case, I expect the grid layer to drop the row after the first 3167 refusal. The test should then say that only one message appears, with the exact 3167 text, that one row is left, and that the second close adds no message.

There are a few edge cases. The trip paid elsewhere has to be gone from the list before the user moves on, so that the remaining rows stay in order; after the removal, row 0 of the second copy should be "Среда А". Paying the remaining trip must not bring up a second warning. The total in the footer has to follow only this screen's marks.

The new test, twoPaymentScreensNeverPayATripTwice, should open two Plashtane screens, each on its own connection. It marks "Първи ден" in the first and closes it, then checks that paidInDb is 2. In the second it marks the same trip and leaves the row, then checks the single ВНИМАНИЕ! message with its joined text and that three rows remain. It then marks "Среда А" and prints. After that it checks that there is still one message and one report, that Text103 lists only "Среда А", that the footer reads "Всичко заработка: 75,00 лв.", and that paidInDb is 3.